The float parameter source no longer matches the project's formatting style: an extra blank line sits after the change-threshold constant, and toCurved is crammed onto one line. This should be brought in line with the agreed style so reviews stay free of whitespace noise. Behaviour must not change.

This file holds the float parameter implementation. It has two small departures from the style applied across the parameter code. After kChangeThreshold there is a doubled blank line before skipSpaces. FloatPluginParameter::toCurved also has its whole body on the signature line. The sibling files in this pass get the same treatment: one-line bodies are broken into braced blocks, constructor initialisers go on their own line, and braced lists get inner spaces. So I expand toCurved into a normal braced body and drop the extra blank line. I am not hand-tuning anything else, because the goal is to match what the formatter produces, not to restyle.

The expression stays exactly as it is: curve().apply(value) * firstScale_ + firstOffset_. Nothing semantic moves, so no new test is needed. The existing parameter tests should pass unchanged. The main check is that a formatter run over the file leaves it untouched afterwards.